Opening the vault has three problems. While a start waits for another start that is making the vault, or for a keyring prompt, every other vault command hangs. The automatic unlock and the password unlock follow different rules for which key is the vault's. So the same vault can open one way and not the other, and a single stray secret can outvote a sound key check. When two processes bind the vault to a key at the same moment, one can overwrite the other's choice. I want one rule for both unlocks that never locks a vault out, commands that stay responsive during init, and concurrent binding that ends on a single key.

Today `VaultState` documents `conn_mutex_` as the first lock, then the data folder's lock, then the keyring entry's lock. `make_vault` runs with its caller holding `conn_mutex_`. So when `init_vault` waits for another start that is alive, or for the keyring (which may prompt the user), it holds the connection mutex the whole time, and every other vault command queues behind it.

I'll move `conn_mutex_` after the folder lock and the keyring entry lock in the documented order. Then `init_vault` can wait for both without it and take the connection only for short steps. Releasing and retaking `conn_mutex_` around the waits under the old order would be the quicker patch, but it leaves two orders in play and invites deadlock. Changing the order everywhere is cleaner, though every other path that takes these locks still needs a look against the new order. `make_vault` no longer assumes the mutex is held. I'll add an `is_made` helper that makes the tables and then reports whether the meta row exists, so the "does the vault exist yet" question can be asked in a short critical section.

The unlock rules have drifted apart. `unlock_auto` and `unlock_with_password` each carry their own long description. In one case they disagree: when no key at hand decrypts a secret, a keyring key that passes the check opens nothing, yet the password's key that passes it does. I'll make `choose_key` the single rule, with candidates ordered as the password's key, then the entry's key, then the kept keys. Both unlocks and the re-check under the write lock will use it. The header comments will point to that rule instead of restating it, so they can't drift again. For the password path, the keyring's keys only witness: the password's key opens the vault when the rule takes it, and otherwise the answer is false.

For concurrent binding, `settle_key` currently chooses again under the write lock. It cannot tell whether the check changed since the caller looked, so two binders can each write. I'll turn it into a compare-and-set: it takes the `KeyEvidence` the caller saw and writes only when the check is unchanged and the choice still binds. It returns nullopt when the check moved or the file now takes no key, and the caller looks again, keyring included, since the other process may have left its key there. `take_key` retries a few times. If the check still can't be written, it returns the error and takes no key. `unlock_auto` then answers false, and `unlock_with_password` surfaces the error.

The rule has edge cases. A damaged check differs from another vault's check copied in, so I'm adding a test for whether a check has the written form, using a new `sealed_size` in the cipher code. Where the vault has a master password that isn't at hand, a written-form check that no available key passes must not be overwritten; the password decides. When no key decrypts any stored secret, the secrets speak for no key. Evidence that is partial or lacks every key must not trigger the steps that wait for completeness.

Tests should pin several things. In the checked-key test, a keyring key that passes the check opens the vault, writes nothing, and still fails to decrypt a secret under another key. A table of rows should cover sound, damaged, and foreign checks; own, damaged, and split secrets; and with or without a password. No row may lock the vault out, and later starts must open it without writing. Other tests should show that two concurrent binders end on one check, and that commands answer while `init_vault` waits.